The window tests for devices, history, diagnostics and parameters run against the user's real settings. The windows remember their places there, so a test run can change a developer's saved layout, and a leftover layout can change what a test sees. Each test run should keep its settings apart from the user's and start from a clean state.

Right now TestDevices opens its windows with the ordinary user-scope QSettings. The comment I plan to write says the windows keep their places there, so every test run probably reads and writes the developer's real settings. That is a leak in both directions. The fix is to point the user-scope INI path at a fresh QTemporaryDir, member settings_, once in initTestCase. QSettings::setPath is global to the process and has to be set before any window is made, so initTestCase is the right place, not per-test init. The directory is deleted along with the test object. One thing still needs a look: whether the windows really use IniFormat. The setPath call only redirects that format, so if the application sets its default format to INI somewhere else, that needs confirming.

The same redirect belongs in the other window tests too: TestFrmHistory, TestFrmDiagnostics and TestFrmParameters. Each gets its own temporary dir so no suite depends on another. A check would open a window, move it, close it, and then confirm that nothing was written outside settings_.